Resolving a queued file name and locating a received program's file each do their own letter-case-tolerant search of the folder. The two copies can drift apart. Both should find files the same way: exact name first, then a name differing only in case.

Today FindProgramFile builds a name with ProgramFileName, tries the exact path, then walks the folder comparing AsciiUpper forms. MachineWorker::ResolveQueued repeats the same steps for a bare queued name. Each uses a std::error_code, so a missing folder simply yields no match. I can't reuse FindProgramFile for queued files, because it derives the name from a program number and extension, and a queued file already has its full name. So I am lifting the search into a function that takes a folder and a literal name, declaring it in the header with a comment, and making FindProgramFile a thin wrapper around it.

ResolveQueued keeps its own fallback. When the search returns empty, it still joins folder and name. One thing to check: a case-differing hit used to come back as entry.path().string() and will now come back as JoinPath(folder, found). That is probably the same string, but JoinPath's handling of a trailing separator needs a look. Tests should cover an exact hit, a hit that differs only in case, no match returning empty (with ResolveQueued still falling back), and a nonexistent folder returning empty rather than throwing.